The History window handles input and output events poorly. It does not show how long an input or output stayed on or off, as it already does for mode, state and error. Its text column also reads like a value, for example "Water pump On" next to a raw number. Each input and output should read as a plain name with an on/off value and its own duration, so a run's device activity can be followed.

Today `lasts` accepts only Mode, State and Error. `kindOfLink` builds a key from the link shifted by 8 and the kind. That key probably groups an event with the next event of the same key to work out how long a value held. The display uses `HistoryTexts::value` and `HistoryTexts::text`, so outputs show the check-box captions that end in "On", and the power input's caption states its state.

Adding Input and Output to `lasts` is not enough on its own. With the current key, every output on a link would share one key, and a pump's duration would end at the next change of any other output. So for Input and Output the key also has to carry the event's code. I put the code, masked to its low byte, in the bottom 8 bits, the kind above it, and move the link up to bit 16. Other kinds get 0 in the code bits, so their grouping does not change. This assumes input and output numbers fit in a byte; the 22 outputs do. For the columns I switch to `name` and `shownValue`: output names without "On", "Power" for input 0, and on/off for devices. A test should check that one output's duration runs until that same output's next change, not until another output's event. It should also check the name and on/off text.